The embedded (SQLite) index now drops its table of word pairs to save file space, so version 7's readers can no longer read what a newer writer leaves. The schema tests still expect every migrated or updated index, whatever its back end, to record the shared oldest-readable version. They would fail or assert the wrong thing. The tests should expect, for each back end, the oldest version that can still read the stored index.

The parameterised IndexSchema tests check the stored versions after a migration or a write. Right now they build the expected string from search::kSchemaVersion and search::kReadableFrom. One test even hard-codes "|3 2" after a Put brings a version-3 index up to date. That was right while both back ends shared one readable-from value. Version 8 drops word_pairs from the embedded index, and version 7's readers ask that table for phrases, so an SQLite index written by this program now records kEmbeddedReadableFrom. The shared index never had the table, so it keeps kReadableFrom. The expectations have to depend on GetParam().

I'll add a small helper, readableFrom(Backend), beside hex() and use it in both places. That is better than branching inline at each check, and it keeps the rule, that the value depends on the back end, in one spot. Both checks compose the expected version and readable-from value from constants, not literals, so a later bump of either constant does not break them. One check stays as it is: the "3|3 2" expected before the write. There the index is still exactly as version 3 left it. That is the edge case worth keeping: reading an old index must not rewrite its versions, and only a write raises them. What the tests pin down is that each back end records the oldest reader that can actually read it after migration or a write. The word-list tests elsewhere are being reworked for the dropped pair table, and I should still look them over.